The run tool ties itself directly to POSIX-specific plugin loading and crash handling. That keeps it from building or running on other platforms. Plugin loading and crash guarding should come from a shared app-level layer, so the tool stays platform-neutral.

In main, the session scope builds a standin::posix::CrashGuard around apps::RemoveTemporaries. It also hands standin::posix::OpenSharedLibrary to the Session constructor as its plugin opener. This is the only reason the file includes the posix crash_guard and shared_library headers. The dependency leaks platform detail into the app. Other app entry points probably repeat the same pairing, so a common helper under apps/common is the natural place to choose the implementation per platform.

I'll add plugin_loader.h, which exposes apps::PluginGuard and an apps::kOpenPlugin opener, and switch this file to use them. The guard still takes RemoveTemporaries as its cleanup callback, and session.Guard(&guard) stays as it is. PluginGuard has to stay compatible with whatever Session::Guard accepts, and kOpenPlugin has to match the opener type Session expects. Both need a check. On POSIX the behaviour should not change. A build or test should confirm that plugins still load, and that temporaries are still removed when a crash is guarded.